The server's command-line front end has no way to ask a running server to reload and wait for the outcome. Error output from commands also goes to standard error bare, so under systemd the journal files it under the wrong priority. Commands should be able to trigger a reload and report its result, and their errors and fatal messages should be logged as errors.

In main, the command dispatch handles Serve, Import, Export and Exit. For Exit it prints line.out to stdout and line.err to stderr with plain fputs. The catch block logs "fatal: …" through log with the default priority, which is Info. When stderr is the journal, a command-line error or a fatal failure is therefore filed as informational. I route line.err through writeToStderr with LogPriority::Error, since that text already names who speaks and only needs the per-line journal prefix. I also give the fatal log an explicit LogPriority::Error.

I also add a Reload command. It dispatches to runReload with line.pid, line.settings.statusFile and line.reloadTimeout, so the parser must fill those in. runReload is presumably declared in reloadstatus.h, which is why main includes it. A test should check that an error line under the journal carries the error prefix on each line, and that Reload reaches runReload with the parsed values.